When a log page read does not match what the unit's pointers promised (a stale or untrusted read), the log step reports it as a plain success, the same as "nothing new". The scan engine cannot tell a read that was turned down from real progress. If a unit keeps describing a log wrongly, it keeps getting retried every pass and is never reported. Such refusals should be visible as their own outcome, still count as pending data, and be reported after repeated failures.

Today, `LogStep::Take` returns a default result when the read is not trusted. That default carries `LogStepOutcome::Done`, and the enum comment even lists "a stale read dropped" under Done. `Run` sets `morePending` only for Done. So a refused page looks just like an empty success. `RunLog` has nothing to count it by, and the test `StaleReadsStoreNothingAndAreTakenAgain` currently expects Done for the first stale read.

I'll add a `Refused` outcome and return it where the trust check fails. `Run` has to treat Refused like Done when it computes `morePending`, because the page should be read again next pass. In `ScanEngine::RunLog`, I'll count refusals per serial and log number. Once the count reaches a small threshold, I'll report the log pointers and restore the earlier pending flag, so a log that never matches stops keeping passes short. A Done result clears the count.

The test should pin down three things. Each refused read, including the later re-read and the half-page case, reports Refused. Each one still has `morePending` set. Counters and stored lines stay unchanged.